Several comments across the code run past the project's line-length limit. One is the comment above encode_key, others are in the selection-text header, a font-size test and the run-cache notes. Rewrap them to fit the limit without changing their wording, so the source reads consistently and stays clean under the formatting rules.

The comment above encode_key says three things. A key held with Ctrl goes out as its ctrl_character unless the kitty keyboard protocol is on. The returned bytes are a view of the scratch buffer, valid until the next encode. The result is empty when nothing is produced or the encoder fails. The third line ends with "The bytes are a", which pushes it past the width the rest of the header keeps. The fix is to reflow the paragraph so the break falls before "bytes" and the later lines shift along. The words stay exactly as they are, and I do not touch the declaration.

I could shorten the prose instead, but that risks losing detail about the buffer lifetime. Only the wrapping is wrong. The same overlong pattern turns up in selection_text's comment, a TerminalFontSize test comment and the RunCaches description, so I rewrap those in the same pass. No behaviour changes, so no new test is needed beyond the build still passing.